When the late-fee recomputation for a household's unpaid bills cannot start its transaction, for example because another program holds the database past the wait, nothing guarantees today that no bill is rewritten or that the failure is reported. The run should leave every bill as it was and report one failure with a non-empty error. Otherwise a locked file could silently half-apply late fees.

apply_late_fees_to_unpaid_charges returns a LateFeeOutcome with bills_updated, failures and an error text. Existing tests cover which bills it rewrites and which it leaves alone, but none covers a transaction that never begins. If the BEGIN is refused and the function goes on anyway, each update either fails on its own or commits piecemeal. Neither outcome is the one guarded run the caller expects. The right behaviour is to stop before touching any bill, count the run as one failure, and carry the reason in error. A failure per bill would be wrong, because no bill was attempted.

In the test I use the shared harness RefusedTransactions, the same one the reductions tests use, to refuse "BEGIN" only while the call runs. Two unpaid bills for 0001 should yield zero updates, exactly one failure and a non-empty error. The whole 总收费 table, ordered by 收据号, should compare equal before and after. The implementation probably needs to check the begin result and return early with that outcome. I still need to look at how it handles the transaction now.